Today every destination gets the same text: artist, splitter and title. Only RDS encoders get any cut, always to RadioText's 64 characters, and when there is no artist and no title nothing is sent. Users want a per-destination template for the text and an idle text for when the result is empty. They also want a per-destination length limit, with DAB+ labels carrying DL Plus tags like RT+. A cut should never leave the splitter dangling at the end. Stations need the text to fit each receiver and to stay sensible between songs.

At present SentText holds artist, splitter and title as separate strings, plus the final text. sent_text picks the META or RDS forms of those parts, drops the splitter when one side is missing, and for RDS encoders cuts at a fixed radioTextLength of 64 with cut_to. rt_plus_tags finds the tag positions by working back from those three strings. That cannot hold once a template decides the text. The artist and title may stand anywhere, be absent, or sit among literal punctuation. So I am dropping the part strings and the constant. SentText will carry the text, TextSpan positions for artist and title in UTF-16 units, and an idle flag. Tags then come straight from the spans.

The limit moves to the destination's maxCharacters, counted in code points. A check elsewhere can build an uncut copy by setting it to 0, so 0 must mean no cut. cut_to gains an optional splitter argument. If the last fitting blank would leave the splitter, its blanks aside, at the end, it cuts hard at the limit instead. I keep the default empty so other callers behave as before. Empty text, or text that is only blanks and the template's punctuation, becomes the idle text, and nothing is sent when there is no idle text. I also add sent_latin_title for the text=rds form: it takes the RDS file's title but puts one blank where ";" became ", " before a blank, so the Latin text has no double blanks.

Tests need to pin several things down. The spans must still be right after a cut, including a tag dropped or shortened when the cut falls inside it. Code-point counting must hold for surrogate pairs. The splitter must never end a cut text. The idle fallback needs a case with only punctuation left. The DL Plus start and length must come out in code points and agree with what dynamic_label_file writes.